The music cache gives up on a track as soon as the server answers HTTP 429 "Too Many Requests", although that reply means "come back later". It should back off and retry like a 503 or a dropped connection. Fail only once the retries run out, with a reason naming HTTP 429.

Deciding whether a failed request is worth repeating is done in more than one place. ConditionalGet has its own isLastingStatus, which treats 5xx, 408, 425 and 429 as not lasting, plus a separate early return when status is 0. The client-manifest fetch builds its own "HTTP n" or error text inline. The music download probably has a narrower rule that covers server errors and transport failures but not 429. Patching 429 into that one spot would leave three copies to drift apart. So I'm moving the rule into the shared HttpFailure helper as a positive isTransientStatus and renaming GetFailure's field to transient. I'm also using describeHttpFailure everywhere, including the manifest warning.

The subtle edge case is status 0. The early return in conditionalGet goes away, so isTransientStatus(0) must come out true, and the text must still be the client's error string. Tests should pin these. In the ConditionalGet cases, "HTTP 404" and "HTTP -7" are not transient and "connection reset" is. The music cache test, renamed to TransientFailuresBackOffThenFail, gains a 429 case that is attempted 3 times and fails with "cannot be downloaded (HTTP 429)". The DescribesFailures test should move next to the shared helper, and the status-table test should be kept against the new function.